The checksum tool's only note about the ELF layout is a tally of loadable contents that the HEX file leaves out. It says nothing about padding the image receives or how the checksum symbol was found in name mode. Name mode is also slow on firmware with large symbol tables. I want clearer warnings on standard error, printed after the usual report lines, about how the image and the checksum symbol were found. These warnings should appear only when the facts are reliable. Output for readers supplied by a caller must not change. The symbol lookup should also get faster.

Right now the shared locals carry three fields for diagnostics: a count of left-out segments, a count of their bytes, and a string of their addresses. The stages fill these while they walk the program headers, and that is all that can be reported. I want the warnings to say more than that: which loadable headers exist and where the image segment sits among them, how many 0xFF bytes were appended, and what the symbol scan matched. Building a new string for each of these would not scale. So I keep the raw facts instead. A SegmentInfo records each program header. SymbolFacts holds the scan's matches. A padding counter is updated by both stages. One function, warn_about_layout, then turns these facts into text.

I record segments only when the reader is pyelftools' own ELFFile, and the genuine_reader flag marks that case. A reader supplied by a caller may not expose header fields the same way. Reading extra attributes from it could raise an error or change what it returns. For the same reason, SymbolFacts.known stays false when the caller supplied the reader, and no claims are made about its symbols. SegmentInfo mirrors what the image uses. has_contents() requires PT_LOAD and a nonzero filesz. size() is the smaller of filesz and memsz, so a header whose filesz exceeds memsz is cut and never over-counted. Addresses and sizes go through as_u64 rather than the old unsigned long long helper, which keeps all of this in fixed 64-bit types.

pad_image now takes the locals so it can add to l.padding. find_symbol_value returns the value of the last symbol named varename across all symbol tables and fills l.symbol along the way. Where it can, it reads the tables natively. Tests should pin down several things. A caller's reader must produce no new warnings. The padding total must be right when both stages pad. Duplicate symbol names must resolve to the last one. Headers with filesz of zero, and headers with filesz greater than memsz, must be counted correctly.